When a file path runs through a symlinked folder and then "..", the autosave key resolves ".." as plain text instead of the way the system does. So p1/sub/../Dumps (with p1/sub linking to p2/deep) is taken as p1's folder. The key should name the folder the system actually opens, here p2's, so one project's autosave copy is never offered for another project's file.

Today AutosaveKey makes the path absolute and calls lexically_normal on it. Only after that does it run weakly_canonical on the parent folder. The lexical step has already removed "sub/..", so a link at p1/sub pointing to p2/deep never gets resolved. The key comes out as p1/Dumps/…, while the system would open p2/Dumps/…. FindKeptText then hands back p1's kept text for a file that really lives in p2. The fix is to give weakly_canonical the absolute parent as it is, so the system resolves ".." after following the link. Lexical normalisation should be only the fallback when an error comes up. The filename stays as given.

The test should build p1/sub as a link to p2/deep and check two things: AutosaveKey of p1/sub/../Dumps/000A0000.txt equals the key of p2's file, and FindKeptText finds nothing for it. Paths without links, like p1/Dumps/../Dumps, should still match p1's copy.